The dm tool's inspecting commands (chain, trustees, folders and libraries) should not alter the library files they read, but today they can. A library built by hand may still use the rollback journal, and merely looking at it with the tool can rewrite the database and leave journal side files next to it. Anyone who inspects a library they care about, or compares files afterwards, is surprised by that. After these commands run, whether they succeed or report a fault, every file in the library's folder should be byte-for-byte what it was before.

Right now LibraryDatabase::Open always opens its connection for writing. It calls openConnection(false) with no choice of access. A library opened to write is switched to its WAL journal, which the new ReadOnlyOpenReadsAndNeverWrites test states outright. So when one of the tool's read-only commands opens a library that is in DELETE journal mode, the file header changes and WAL side files probably appear. That happens even though the command never meant to write anything. The problem comes from a single open mode, not from anything the individual commands do.

The fix is to give Open an Access argument and map ReadOnly to a read-only connection. The commands that only look should then ask for it. I still need to check where the tool opens libraries for chain, trustees, folders and libraries, and make sure each one passes ReadOnly. The libraries command reads a server.ini and resolves the Database entry, so its open path needs the same treatment. I could instead simply skip the WAL switch on open. I don't want that. A read-only connection also keeps out any other write during schema validation or later lookups. A skipped pragma covers only that one write.

Failure paths matter as much as success. Chain on the broken document and folders both end with exit code 3 in this setup. Those runs must leave the files alone too, since a fault raised after a read-write open could already have changed the journal mode. The snapshot must include hidden files so that stray side files count as changes. The server.ini sits in the same folder, so it is covered as well.

The process test builds the copy with VACUUM DOCSADM INTO. It then uses raw sqlite3 to set journal_mode = DELETE, because any open through LibraryDatabase would switch the file back to WAL. That is why the test needs sqlite3.h. The test takes a snapshot of the folder's names and contents, then runs each command through RunTool. After each run it checks the expected exit code, printing stdout and stderr on mismatch, and checks that the snapshot still equals the one taken before. A SCOPED_TRACE with the arguments makes it clear which command broke the invariant.